The popup window style test never checks what happens when the caption is switched off on a popup that already has frame, caption and system menu. Re-applying styles should keep the system menu bit and leave no tool-window extended style. This needs a test so a regression is caught.

The test StyleFlagsSetFrameCaptionSystemMenuAndToolWindow clears no_border, no_caption and no_system_menu, calls apply_styles on popup(0), and expects WS_THICKFRAME | WS_CAPTION | WS_SYSMENU with WS_EX_TOOLWINDOW. It only checks that one configuration. Nothing covers moving from that full state to one where only the caption is dropped. That step matters because apply_styles runs on a live window whose bits are already set. A careless recompute could clear WS_SYSMENU along with WS_CAPTION, or keep the tool-window style when there is no caption for it to shape.

I am extending the same test instead of writing a new one, because the interesting case is the transition from the state the test has just built. After setting no_caption and re-applying, the expected result is WS_THICKFRAME | WS_SYSMENU with an extended style of 0. WS_EX_TOOLWINDOW probably goes with the caption. I add a failure message saying the set system menu bit stays, so a failure points straight at that bit. If apply_styles does not produce this, its logic for combining these styles still needs a look.